When a weighted measure's Source Measure or Weighting Dimension names nothing valid, the error message reads awkwardly and leaves the user stuck. This happens most often after the referenced measure or dimension was removed and the cell is left empty. For an empty reference the message shows "(i.e. )". In every case it only says what is wrong, not how to fix it. The message should treat an empty reference as missing and tell the user what to choose instead.

Today, when planning a weighted measure, the Planner refuses in two places. One is when the Source Measure cell does not find an independent measure in the grid. The other is when the Weighting Dimension does not resolve to a dimension index. Both go through the generic `refuse` helper, which formats "Sorry, the X of the measure M (i.e. text) is not …". When the referenced item was deleted, the cell is empty and the user reads "(i.e. )". That is unhelpful, and neither message says what to do next.

I'll add a separate helper for reference refusals instead of changing `refuse`, because `refuse` probably serves other checks (numbers that don't convert, and so on) whose wording should stay as it is. The new helper takes the measure, the column name, the referenced text, what was expected and a remedy sentence. An empty text gives "Sorry, the measure M has no Column." A non-empty text keeps the old "(i.e. text) is not expected." form. Both append "\r\r" plus the remedy and show an error icon. Like `refuse`, it returns nullopt. The Source Measure remedy asks for an independent measure. The Weighting Dimension remedy also offers giving the measure another Type, since the user may not want it weighted at all.

The refusal test needs to pin down four cases with their exact texts. Source empty gives the "has no" form, and a Source naming a weighted measure gives the "(i.e. Visits)" form. An unknown dimension gives the "(i.e. Nowhere)" form, and an empty dimension gives the "has no" form. Each case must end with its remedy.